The save-check tests cannot build or run on Windows. They set up their scratch folder with POSIX-only calls and clean it up in their own way. The playlist save checks should run on Windows as well, and they should set up and remove their temporary folders the same way the other test suites do.

The SaveCheck fixture currently builds its root from fs::temp_directory_path() and a suffix taken from ::getpid(). That forces an include of unistd.h, which does not exist on Windows. TearDown then calls fs::remove_all directly. The settings, commands and play-root tests are also losing unistd.h, and they already get their scratch folders from brivo::test_support::fresh_test_folder. So the natural fix is to use that shared helper here, and not to add a conditional _getpid path in this one file.

I'll replace the root computation with fresh_test_folder("brivo-save-check"). The old explicit fs::remove_all(root) before setup should be redundant, since the name suggests the helper hands back an empty folder, though I should confirm that. TearDown moves to remove_test_folder, the same as the sibling fixtures. That probably gives one place to handle Windows cleanup quirks. After that, the unistd.h include can be dropped. The existing tests, including the "folder.mp4" directory case and the files under images and media, should behave unchanged on both platforms.